Platform-specific file-system knowledge is scattered. The path separator lives in its own core header. The folder-name checks carry their own `#ifdef _WIN32` blocks for forbidden characters and for trailing blanks or dots. All of this should come from one platform layer, so callers and tests stop branching on the operating system. Behaviour and messages stay the same.

Today the layer-opening code joins the folder and the layer name with `kPathSeparator` from `core/path_separator.h`, and the result-path parser and result-folder creation use the same constant. The output-folder validation, though, keeps its own name-length limit and `#ifdef _WIN32` character rules inline. So knowledge about the host file system sits in two places. I want one platform header, `platform/files.h`, to own both. The separator then becomes `platform::kPathSeparator`, and the name checks go through `platform::CheckNameCharacters`, which reports a fault kind and the offending character. The callers only turn that into words.

A compatibility alias in core would save some edits, but it would keep the split alive, so I am qualifying every use instead. That means every test that builds expected paths from the separator has to change too, including this layer-output test. This test should still pin down two things. First, the base path is the folder, one separator, then the layer name. Second, the failure reason quotes that same joined path with status 121. The expected text must be built from the same constant the code uses, so the test holds on either platform.